Several source lines in the "Other" page code run past the project's line-length limit. Examples are the Label9 caption construction in the simplified/traditional filename frame and the return inside the change-extension transform lambda. The file should be reformatted to the project's formatting style so it passes the formatter check without changing any behaviour.

The code in OtherPage is correct but not formatted. One statement creates Label9 with its long example-caption QStringLiteral and wraps the name "Label9" onto a second, aligned line. Another is the transform lambda in changeExtPlan, where the call to TransformResult::of with ChangeFileExt(folder + name, ext).substr(folder.size()) sits on one long line. Both are longer than the column limit the formatter enforces. Other files have the same problem: BatchPage, the window test's caption tables, and an include order. So this is probably a project-wide formatter pass, not a one-off fix.

I reformat these statements the way the formatter would. For Label9, the whole argument list breaks after the opening parenthesis of named. For the lambda, the break goes after TransformResult::of(. I change no tokens, so the caption text with its \r\n sequences, the "Label9" object name, and the extension logic all stay exactly the same. The existing caption test in WindowTest already checks Label9's text and keeps passing. Beyond that, the formatter's check staying clean is the test that matters.